When a selection box on the design canvas has keyboard focus, nothing on screen shows it. Users cannot tell which element will receive keystrokes, especially after focus moves between the canvas and the properties panel. A focused selection box should look visibly different, and the indicator should appear or disappear as focus arrives or leaves.

Right now TSelectionBox::Paint draws the outer border with Polyline at inset D, then the glyph, the caption and the handles. None of that depends on focus, so a focused box and an unfocused one look the same. Since the Show_Properties_Window handler is being changed to move focus into the properties panel, users will move focus back and forth more often, and this gap becomes more visible. I plan to draw a second rectangle one pixel inside the border, using the pen color clHighlight, only when hasFocus() is true. I draw it before the glyph. When the glyph is at least 2×2 pixels it is drawn at (D, D) and can cover part of the ring. That is acceptable, but it is worth checking.

Repainting is the other part. Qt's default QWidget focus handlers already repaint a widget when focus changes, but I do not want to rely on TGraphicControl passing the event through to them. So I override focusInEvent and focusOutEvent, call the TGraphicControl base versions first, and then call Invalidate. I also set the pen color explicitly. The code that follows resets only the pen style, and it is unclear whether the caption code sets the color again, so I should check that it does not inherit clHighlight. A test should give focus to a box and confirm the highlight ring appears, then move focus away and confirm the ring disappears after the repaint.